Converting text through the code page layer is slow because each call to FindTable scans the full table list to locate the requested code page. Nearly every call asks for the same page (usually the ANSI one, once per line of a file), so repeated lookups for that page should be cheap.

FindTable builds the list of tables once through a static initializer lambda. After that, every call walks the list linearly, comparing t.number until it finds a match or returns nullptr. Callers that convert a file line by line ask for the same number over and over, so the same search is repeated each time. I am adding a one-entry memo of the last table that was found and checking it before the loop.

I am not building a map keyed by number, because the list is small, the access pattern is almost entirely repeats, and a single pointer is enough. This can be called from several threads, so the memo is a std::atomic<const Table*> with relaxed ordering. A pointer into the static vector stays valid, and a race between threads only costs a fallback to the scan. A nullptr result is never remembered. A test should check that switching between two numbers, and asking for an unknown number, both still return the correct table or nullptr.